The default zone, zone 7 (zone VII), is written as a bare literal in more than one place: the command-line options and the point form. If the default ever changes, or one copy drifts from the other, geographic points quietly convert in a different zone depending on the entry path. One shared definition is wanted.

Today Options::zone starts at a literal 7. The comment beside it says the value comes from --zone, else from SURVEYLINE_ZONE, and lies in 1..19. PointForm::zone also starts at a literal 7, and its comment says it is zone VII by default. Nothing ties the two together. The number is meant to be the same, but each copy has to be kept in step by hand.

I'll add a named constant, kDefaultZone, in driver/SurveyLine.h and have both structs include that header and initialise from it. PointForm's comment can then drop "zone VII by default", since the constant carries that meaning. I prefer one shared constant over having one struct copy its default from the other, because neither struct owns the idea of a default zone. The value should stay 7, so behaviour does not change. A test should check that Options{}.zone and PointForm{}.zone both equal kDefaultZone, and that the constant falls within 1..19. Other uses of a literal 7 as a zone still need a look.